Query and cursors should encode result rows on DuckDB's own threads while it produces them, but two guarantees must hold. An ORDER BY result must keep its order, and a row cap must keep the first rows in that order. With several statements, each must run to its end in order, and only the last statement's rows count, even when that statement returns none.

Today Query runs caller SQL as a streaming query. It encodes large results on worker threads of the call and stops reading at the first row beyond max_rows. I want to move the encoding onto DuckDB's threads as chunks are produced. The EncodeChunk change points that way: it now writes the first row separately and returns that row's size. Once chunks are encoded in parallel, the danger is that an ordered result comes back interleaved, or that a cap cuts off whichever rows finished first instead of the leading ones. Running every statement to its end also changes how multi-statement text behaves. An earlier SELECT's rows must not leak into the result when the last statement is an INSERT.

In the Query tests, I extend the several-statements case. "SELECT 1 AS x; INSERT INTO m VALUES (5)" must give empty columns and empty rows. I also add an ordered test over range(300000) with ORDER BY i DESC. With cap 0 it must return all 300000 rows and truncated false. With cap 250000 it must return exactly 250000 rows and truncated true. In both cases every row must equal {"i":299999-i} at its position, and a fixed large count is enough to force several chunks. The cursor tests cover the same ordering and statement behaviour on their side.